The table-driven tests declare a one-off anonymous struct for each case table. The button flash test is one of them. Every use of a field repeats the loop variable as a prefix (c.caption, c.flash, c.colours), which adds bulk without adding meaning. I want these tables written more compactly and the loop bodies to read the fields by plain names. The cases and what each test checks must stay exactly as they are, so the tests are easier to scan and extend.

In FlashFollowsTheCaptionLength, the cases are an array of an unnamed struct with three members: a caption string, a flash Colour, and the expected vector of Colour per tick. The loop takes each as c and then writes c.flash, c.caption and c.colours throughout. The struct exists only to name three columns. I'd rather declare the array as a std::tuple of string, Colour and vector<Colour>, and bind it in the range-for with a structured binding, [caption, flash, colours]. Then the body reads naturally and the element names still sit next to their use. Giving up the member names in the declaration costs readability, so I'll add a short comment above the table saying what each column is: caption, flash colour, colours seen at each tick.

The brace-initialised rows should still convert to the tuple, because each element is copy-initialised from its inner braces. The "" caption and the nested colour lists are the cases to watch. The behaviour must not change. Each iteration still builds a fresh ControlRig, runs for 0.2 times the expected count plus 0.05, and compares the seen colours and the caption afterward. The other table-driven tests, for scan queries, persistence, read-cycle dispatch and refusals, get the same treatment for consistency. For the let table in the pass-through test, I probably use a small local macro to cut repetition.